Formatting a validation error message builds the text in many small appends: each fixed phrase, the variable name and every line or column number is added to the output string separately. A large input can yield many errors, all written one after another into a shared string, so these repeated appends and possible regrowths add up. I want each message written with the output grown once for the whole message. The text must stay byte-for-byte the same for every error kind, including the position prefix, the first-declared position on redeclarations, and the trailing newline.

Right now `ValidationError::append_text` has a local `number` lambda that formats an `int32_t` into a 16-byte stack buffer with `std::to_chars` and appends it. It writes "at line N column M: ", then a switch appends the kind-specific wording. The name sits in the middle, and only `Redeclaration` adds the first-declared line and column plus a closing parenthesis. Then it appends a newline. Every `+=` may check capacity and reallocate.

My plan is to have the switch only pick two `string_view`s: what comes before the name and what comes after it. `VoidReturn` has no name, so its whole sentence goes in `before`, and the name is skipped for that kind. Then I resize `out` once to cover the measured pieces plus a fixed margin of 128 for the unmeasured ones. I write with `memcpy` through a moving pointer and shrink to the real end. The unmeasured parts are at most four numbers, each at most 11 characters because "-2147483648" is the longest `int32_t`, plus short literals: "at line ", two " column ", ": ", ")" and the newline. That totals well under 128. So `to_chars(p, p + 11, n)` never overflows, and I can ignore its error code. The `memcpy` needs `<cstring>`. I could instead keep the `+=` calls and reserve capacity first. That still checks size on every append, while writing into already-sized storage gives a single growth and a plain copy. The resize does zero-fill the slack, but that cost is small and bounded.

Edge cases: `out` may already hold earlier messages, so everything is offset from `start` and the final size is computed from `p - out.data()`, taken after the resize so the pointer is valid. An empty name must still produce the quotes. Extreme negative positions must fit. `text()` probably just calls `append_text` on an empty string and needs no change, though it deserves a look.

Tests should pin exact output for all six kinds, including the full redeclaration sentence with both positions. They should append two errors into one string to check the earlier prefix survives. They should also cover `INT32_MIN` and `INT32_MAX` in every number slot, and check that no stray bytes remain after the newline.